The macro definition editor has a Settings button that does nothing: clicking it is silently ignored, so users cannot see or change a macro's settings from the editor. The general-variables and groups pages already have templates, but the settings dialog itself and its remaining pages do not. Clicking Settings should open a modal macro settings dialog with six tabbed pages: variables, groups, two filter pages, filter properties and the standards mapping. It should have OK and Cancel buttons. OK stores the changes and Cancel leaves the stored settings untouched.

At present this file builds the editor's templates: the editor with its tab control, its four pages, and two pages that belong to the macro settings, general variables and groups. `addMacroEditTemplates` registers those and the icons. Nothing defines a frame that would host the settings pages, or the other pages they sit beside. In the editor, `IDC_EM_SETTINGS` returns true without acting, and its comment says the settings dialog is not part of the editor yet. The cause is simply missing templates plus a missing handler. The template half lives here.

I am putting the new templates in this file and not in a separate one. The file already owns two of the settings pages and reuses the shared `page()` helper and style constants: `kCheck`, `kFrame`, `kList`, `kLabel`, `kField`, `kGridFrame`, `kButton`, `kIconButton`, `kComboHeight`, `kEditableList`. Keeping all six pages next to their frame makes sizes easy to compare. I will update the header comment to say the file now holds the settings dialog with its pages. The frame is 580 by 450 and carries a `SysTabControl32` at 7,7, sized 14 narrower and 80 shorter than the dialog. OK (default push button) and Cancel are 75 by 23 and anchored to the bottom right through `size`, so a later size change moves them with it. The page contents stay within a width of 516, which matches the existing pages, and should fit inside the tab area.

The filter pages need two control kinds the file lacks, so I am adding constants for them. One is an auto radio button. The other is a plain push button used as a picture holder, with a 64-pixel side for the larger pictures. On the first filter page the first mode radio carries `WS_GROUP` so the two modes form one group. Both have a small 34-square picture button beside them. On the second filter page, the path labels and values and the size labels and values are laid out in loops. Each step adds `2 * n` to the first id. That only works if the resource ids alternate label, value, label, value. I still need to check that against resourceIds.h before relying on it; otherwise the loops would place the wrong controls.

Every text is empty in the templates, probably because the pages fill their captions from host texts when they initialise, as the existing pages appear to. `IDC_FRAME_GRID` appears on both the first filter page and the properties page. That is fine, because each is a separate dialog. The grid frames are placeholders that the page code probably replaces with its grid.

Other parts have to move with this. The editor gets a `macroSettings` handler. It loads the stored settings and returns early if that fails, so an empty record is never written back. It lends the available mapping objects to the dialog for the length of the run, clears them afterwards, and stores again only on OK. The variables and groups pages gain a `preTranslateMessage` override so Escape ends the settings dialog with Cancel. The helper that turns a message box's numeric answer into a button name moves into the dialog-run support header as `shownRequest`, so the dialog-run command can share it.

Tests should pin down that all five new templates are registered under their ids. They should check that the frame has the tab control and OK/Cancel at the expected places. Clicking Settings should open the dialog. Cancel or Escape should leave the stored settings alone, and OK should store them. If loading the stored settings fails, the dialog should not open. A picture of each page would catch overlaps between the group frames and the controls inside them.